Files are opened for writing in several places, each in its own way. One output file opens through a link at its name. Another refuses links but still blocks forever if a FIFO sits under the name. Both empty whatever they open, even when it is not a regular file. Thumbnails and mod archives can also hang on a FIFO or a device in the player's folders. Every write should open files the same way: never follow a link, never block, and refuse anything that is not a regular file. Reads should refuse non-regular files too. `replace_file` should also stop leaving hidden temporaries behind when a writer is killed mid-write.

Today each caller calls `::open` directly. `SharedOutputFile::create` uses O_TRUNC with no O_NOFOLLOW, so a link at the name is written through. `OutputFile::create` adds O_NOFOLLOW but still blocks on a FIFO with no reader. Both truncate before anyone checks what was opened. `jpeg_thumbnail_of_file` uses O_NOFOLLOW without O_NONBLOCK, and `open_archive` uses plain `fopen`, so both can wait on a FIFO. The only non-blocking, regular-file-checked opener is the private `open_regular`, and only the readers use it.

I want one writer opener in the header, `open_file_for_writing`, built on `openat`. It uses O_NOFOLLOW and O_NONBLOCK, and it leaves out O_TRUNC on purpose. It runs `fstat` first and calls `ftruncate` only once the file is known to be regular. Before truncating it clears O_NONBLOCK so later writes behave normally. ELOOP, ENXIO (a FIFO nobody reads) and EISDIR map to `FileReadError::notRegularFile`. A FIFO that does have a reader opens, but `fstat` then refuses it. The `ExistingFile::refused` case adds O_EXCL, so an existing file fails with EEXIST.

I also expose a reader, `open_file_for_reading`, with `followLinks`. Thumbnails pass false, so a link should come back as notRegularFile rather than a raw ELOOP. To hand descriptors across these calls, the private `FileDescriptor` becomes a public `FileHandle` with move and `release`. `SharedOutputFile` and `OutputFile` take ownership through `release()`. The archive path must release only after `fdopen` succeeds, so the descriptor is never closed twice. The comment on `FileReadError` now also covers the openers.

For `replace_file`, the plan is probably an unnamed temporary where the file system supports one. Otherwise it falls back to the exclusive hidden name, and it sweeps stale temporaries on the first write to a folder and again after a minute. The mutex, map and dirent includes are for that.

Tests should check the following:
- A FIFO at a writer's target returns notRegularFile at once, and a link there is not followed.
- A regular file is emptied, or gives EEXIST when refused.
- Readers refuse FIFOs, and refuse links when `followLinks` is false.
- `replace_file` replaces a FIFO or link at the target and clears an old hidden temporary.